Several end-to-end test fixtures repeat the same steps to point the main window at the sign emulator: open its serial link at 115200,8,N,1 and start the receive timer polling. The copies are starting to drift, and a change to how the link is made means editing every fixture. There should be one shared place that connects the main window to an emulator, so every end-to-end test links up the same way.

Today the start() helper in this fixture builds an EmulatorProcess, clears the serial port opener with setSerialPortOpener(nullptr), and asserts the emulator is ready. It then opens emulator->linkPath() with ":115200,8,N,1" into MainForm->PortHandle, asserts that handle, and sets RxTimer to a 5 ms interval and enables it. The same block appears almost word for word in the other end-to-end suites. Some of them, like the general-params and schedule fixtures, also carry their own received() and waitFor() helpers plus an emulator member.

I am moving that linking into a shared support header that exposes LinkMainWindowTo(emulator) and replaces the EmulatorProcess include. Here I keep start() creating the emulator, because it passes scenario arguments. The readiness assertion stays where it is, and the rest becomes a single call. One point needs care: the ASSERT on PortHandle currently returns from start() on failure. Inside a helper, that failure has to stop the test in the same way, so the helper probably has to be a void function and callers may need to check afterwards. The existing tests should keep passing unchanged against the emulator.